Printing numbered labels leaves no record. Today nothing stops anyone from printing the same serial numbers a second time, for example after restarting the program or starting from an old first number. Duplicate sample labels are a real problem on the bench. I want a shared record of every sheet sent to a printer, from the window and from the command-line tool alike. It should hold when and where each sheet went and how it ended. Before a numbered run reprints labels the record already holds, the window should warn the user and name the earlier print. Printing to a PDF file should not count.

Right now `Tfrmmain::PrintRun` picks a printer and works out `toFile` from the PDF output format. It builds a `StartFileStore` and hands it to `kb::PrintRun`. Jobs the queue takes go into `m_watched`, where `watchJobs` polls them until each one has printed, failed or been lost. None of this writes anything down. The only memory of a run is the next start position in the start file. A numbered run therefore has no idea whether its serials were printed yesterday, and the user cannot find out after the fact either.

The ledger itself is the `PrintLogFile` service, which the command-line side uses too. The window needs to do three things with it. It writes a queued row for each sheet the queue takes. It writes an ended row when the watch reports that sheet finished. It checks the ledger before a numbered run starts. For the queued rows I want to wrap the existing store in a `LoggedStore` rather than have `PrintRun` talk to the log directly. The store already sees every sheet the queue accepts, so the rows come out in step with the stored position. Because of that I don't have to open up `kb::PrintRun`. PDF output keeps the plain store and never opens a ledger row, because a file is no label on paper.

The check has to happen right after the printer is chosen and before anything is sent. That means computing `toFile` earlier than it is computed now. `confirmRepeat` returns true straight away for runs without numbering, because the same plain label printed every day is no mistake. For a numbered run it covers the span from `FirstNumber` to `FirstNumber + SampleCount * LabelsPerSample - 1`. It rebuilds each serial's label text through `numberedLabel.linesFor`, passing it through `fromSjis`. The Japanese text has to match what the ledger stored, or a real repeat would go unnoticed. If `firstRepeat` finds a match, the dialog shows the two label lines, the serial, the printer, the positions and the time in a readable form. If the stored time does not parse as ISO, it shows the raw text instead. If the user says No, `PrintRun` returns false and nothing in the run changes.

To write ended rows, each `WatchedRun` needs to carry the queued rows that `logged.rows()` produces. `watchJobs` can then append `endedRow(run.rows[i], run.watch.status(i))` for each index in `news.ended`. I'll guard with `i < run.rows.size()`, because if a store write failed there may be fewer rows than jobs. The header needs the new `rows` member, the `m_log` and `m_ledgerTold` members, and declarations for the two helpers. Wherever `m_log` gets constructed, it probably needs the start file's folder, so that the window and the command share one ledger. That still needs checking.

A ledger that cannot be written must never stop printing. `PrintLogFile::append` records its problem and refuses any later writes. `tellLedgerProblem` shows a message once per session, naming the path and the reason, and says printing carries on. I call it after the run and after each watch poll, because either place can hit the first failed write.

Tests should cover several cases. A numbered printer run over serials already in the ledger asks the user, and a No leaves the start file alone. A PDF run neither asks nor writes any rows. A run without numbering never asks. Each taken sheet gets one queued row, and later exactly one ended row with its status. A ledger that cannot be written produces the message only once, and the labels still print.